The transition frame dumper builds its own show by hand. It fills in the settings, geometry, transition variables, effect scratch and picture buffers itself, and its display class owns a display bitmap and a Pic_DD surface. The bench tool does much the same with its own copy. The engine's show state is being reorganised: effect settings are regrouped, the show no longer carries the picture buffers, and the transition is chosen when it is run. The dumper should share the common off-screen show setup instead of keeping its own, so it keeps building and still writes the same frames and sheet.

Today `FrameWriter` derives from `DisplayHost`. It creates two 32-bit bitmaps filled with the background colour, each selected into its own compatible DC: one for the display and one for Pic_DD. It deselects them in its destructor and stubs out `DoEvents` and `Sleep`. `Run` then fills a `Settings` by hand. It sets size, `Fit_Mode = 1`, `Back_Color`, `Kaiten_Spd` from the speed option, `Half_Spd` as half of it with a floor of 1, `Travel_Step = 8` and `Trans_Order = 0`. It builds a `Geometry`, a `TransitionVars`, an `EffectScratch` and a `PictureBuffers`, wraps them in a `Show`, sets `tv.Trans_No` and calls `RunTransition(sh)`. It also creates a throwaway DC, `pic_dumy`, only to pass as the parent DC to `HandOverPicture`.

Almost none of that survives the reorganisation. The effect fields move under `opt.effect` with new names, the geometry fields are renamed, `Show` is built without the picture buffers, and the transition number becomes an argument to `RunTransition`. Patching every one of these in place would leave the dumper as a second hand-maintained copy of the setup the bench now gets from `OffscreenShow`. Two copies would drift the next time the show state changes. So I am making `FrameWriter` an `OffscreenShow` of W×H with the background colour. It then only overrides `RefreshDisplay`, and it reads the frame's pixels through `DisplayBitmap()` instead of its own member. Its bitmap and DC members and its destructor go away, which leaves only the output path, the frame count and the thumbnails.

In `Run`, the display sets the speed through `SetSpeed`, and `pics` becomes a reference to `display.pics`. The hand-over loop uses `display.ParentDC()` in place of the scratch DC. I keep the dumper's own `pic_dd` bitmap and DC for composing the two pictures, because that is where `ComposePicture` draws before each picture is handed over into buffer 0 or 1. The initial `BitBlt` of the OLD picture onto `DisplayDC()` stays. I still reset `display.tv.Frm_Cnt` and `display.fx.Trans_Done` before the run. Then I call `RunTransition(display.show, o.transition)`, and the table lookup for the summary keeps indexing with `o.transition - 1`. The includes move to `transitions/core/show.h`, `transitions/transition_table.h` and the off-screen show header, and the old `engine/show_state.h` and `engine/transition_table.h` go.

There are some edge cases to check. The old code floored the half speed at 1 with `std::max`. Settings now derive it through `HalfTurnSpeed`, and I need to confirm that `SetSpeed` fills both the full and half speeds the same way; otherwise slow speeds would change frame counts. I also have to check that the shared setup applies a travel step of 8 and the fit/order values the dumper used to force, or that the transitions here never read them. The parent DC matters too. The old one was an empty compatible DC, and I should check that `ParentDC()` is a suitable target for the handed-over bitmap rather than one whose selected surface gets disturbed.

The bench's `BareDisplay` moves to the same base in step, and the show form's constructor and `OnLoad` change to the new field names. Anything else that builds a `Show` or reads `Back_Color`, `Kaiten_Spd` or `Travel_Step` still needs a look.

For a test, I would dump a few transitions at several speeds, including speed 1, where halving hits the floor. I would check that the frame count, the written frames and the contact sheet match what the dumper produced before. I would also check that the hand-over file is removed afterwards and that an out-of-range transition number is still handled as it was.